When the main window closes, image decodes running on worker threads keep going to the end and hold up the program's exit. A decode should stop promptly once the application is closing, whether the picture is plain BMP, RLE BMP or JPEG. It should end with the application-closing error, and decoding should work again once it is allowed.

Today the BMP reader decodes every row regardless of what the application is doing. Closing the window therefore leaves workers inside long decodes, and shutdown has to wait for them. The application already closes its main-thread queue on exit. I want a process-wide switch that it flips when the main window closes and when the queue closes, and that it resets in Initialize. Decoders check it at row boundaries and throw EApplicationClosing. Checking between rows, not per pixel, keeps the cost negligible and leaves no half-written row.

RLE is the awkward case. Its stream doesn't map one-to-one onto rows, so the check has to come only after the rows it has touched are filled. That keeps the output consistent up to the stop. JPEG needs its own hook through libjpeg's progress callback and longjmp, because progressive pictures spend their time inside jpeg_start_decompress. The BMP test should stop decodes and expect EApplicationClosing for both a plain and an RLE8 picture. It should then allow decodes again and check that a plain decode succeeds, so the switch doesn't leak into other tests.